Several test sources, and at least one header, no longer match the project's automatic formatting style. Short helpers that return a single expression sit on one line. The `protected:` access specifiers are flush left. Trailing comments are aligned by hand at varying distances. Some initializer tables are laid out by hand. Running the formatter over these files therefore produces noise, and real edits get mixed with whitespace churn in review. The files should be brought in line with the formatter's output so that reformatting is a no-op. Test behaviour, data and coverage must stay exactly as they are.

In this vector test file the two small helpers, `CurrentPoint` and `Corners`, keep their bodies on the same line as the signature. `VectorTest` puts `protected:` at column zero. Several trailing comments are padded by hand to line up with neighbours, and sometimes they miss by four spaces or more: the `SegmentsJob` lines and the `MarkerAndTravelLinePixels` moves are examples. The `Case` tables in `DefaultModelPositions` and `PenAfterTravelLinesAndMarkers` are wrapped by hand, not as the formatter would pack them. Nothing here is wrong functionally. The problem is that the formatter disagrees with every one of these spots, so anyone who runs it on a later edit drags these unrelated changes along.

My approach is to apply the formatter's output as-is, not to tweak the configuration to match the existing hand layout. The same patterns show up across the other test files too: the `RenderCommandTest` and `RasterTest` fixtures, `SCOPED_TRACE` chains, the case tables in the geometry tests, and a wrapped `BitmapHeaders` declaration in a header. So a consistent pass with one tool is cheaper than defending each hand-made layout. Loosening the config, for example allowing short functions on one line or a zero access-specifier offset, would keep these lines but would probably shift others elsewhere. It would also leave the project with rules that nobody actually chose.

The result follows the formatter's rules. Function bodies move to their own lines. Access specifiers are indented by two spaces inside the class, while members stay at four. Trailing comments are aligned in a block with at least two spaces before `//`. Brace-initializer tables are packed into aligned columns. In `DefaultModelPositions` the six cases become two rows of three.

The one place I look at twice is the `PenAfterTravelLinesAndMarkers` table. There the formatter puts `{0, 0, 1, 2, kGreen}` and `{0, 1, 0, 8, kGrey}` on one row. The comment "pen 8 restores nothing" now trails that shared row. It still sits right after the pen-8 case, and the other comments keep their own rows, so the meaning survives. I accept it rather than adding markers to keep the formatter off this table, because a small oddity is better than special cases.

Nothing else has to change in behaviour. The values, their order, and the count of cases in every table must be identical before and after. The same goes for the `JobWriter` call chains, which stay calls, comment text and expected colours. I check each reflowed table against the old one entry by entry, since a reflow that drops or merges an initializer would quietly weaken a test. The companion files get the same treatment, and the `BitmapHeaders` declaration is only rejoined onto one line with its signature unchanged.

No new test is needed, since this is whitespace only. The existing suite should compile and pass with the same results. Running the formatter again over these files should then produce no changes, which confirms the sources match the configured style.